An OPTIONAL MATCH whose pattern names a node or edge that earlier clauses already bound is not handled correctly. It should be matched once per incoming row, with new node and edge variables set to NULL when a row has no match. Those variables should stay visible to later clauses.

Binder::check_operator walks the logical operators and registers variables in context_ as each operator binds them. For example, UpdateOp checks its expressions and then adds what its actions create. Translation is going to plan an OPTIONAL MATCH that reuses row-bound nodes or edges as a new operator. That operator carries the per-row pattern as an ExistsSubquery block, plus a list of variables and a parallel variable_is_edge vector. The binder does not recognise it yet. Without a case for it, the block's expressions go unchecked, and the variables it introduces are never added. Later RETURN or WHERE clauses would then report them as undefined.

I follow the existing UpdateOp pattern: first run expressions() so the block is validated against the incoming scope, then add each variable using as_edge or as_node according to variable_is_edge[i]. Ordering matters here. The new names must not be visible while the block is checked, only afterwards. A test should run OPTIONAL MATCH (a)-[r]->(b) after MATCH (a), return b and r, and expect NULL for rows where a has no edge.